When points are imported, the field codes written by the surveyor come into Code1 as they are. There is no way to translate them into the project's own codes. The "Importer" button should recode them by the [CODES] section of Import.ini. The window should also offer a way to recode the Code1 column by a table of field codes the user chooses. This saves fixing codes by hand afterwards.

Right now Import reads the chosen file into m_table, and the Code1 values stay exactly as the file had them. The command-line loader is getting a FieldCodes object with Read and Apply. By default it reads the [CODES] section of Import.ini, or it reads a file given with --codes. The dialog should use that same object so the GUI and the CLI recode the same way. I add one private helper, RecodeFrom(path, wholeFile). Import calls it with the Import.ini path, and a new AskFieldCodes button calls it with a file the user picks, read as a whole table.

Edge cases: if Import.ini does not exist, the import should go on without recoding rather than fail. The CLI only reads that file when it exists, so I should do the same. If a chosen table is unreadable, the user should see the error instead of the column being silently left as it is. A test should check that Code1 is rewritten by both sources and that codes with no entry in the table stay unchanged.